The background indexer probes recordings one file at a time, and every probe costs more than it should. The file is opened to check whether it is a JPEG, closed, and opened again by the media library, which then tries every format it knows on the file's start. A large folder of short MP4 or MPEG-TS segments therefore takes a long time to index. Meanwhile the published index falls behind, because probing runs in long stretches. Probing should use the machine's cores and do less redundant work per file. It should also keep giving way often enough for regular republishing and folder events.

Today probeMedia works in three steps. It asks std::filesystem::file_size for the size and calls isJpeg, which opens the file, reads three bytes and closes it. Then it hands the path to avformat_open_input with a null input format. That one file costs one open, a stat by path, and the library's own open through its file layer. With no format named, the library also runs its probing across every demuxer it has. For the short segments recorders write, that format guess can cost more than reading the header itself. The indexer then calls probeOne for each queued path on a single thread.

I want each file read once, through one descriptor. I open it and fstat it for the size, then pread a small head of a few TS packets' worth of bytes. The head answers two questions. One is whether the file is JPEG, from the FF D8 FF magic. The other is which container it is: "ftyp" at offset 4 means the mov demuxer, and a 0x47 sync byte at every 188-byte packet boundary read means mpegts. The sync check needs at least three packets before I trust it, so a short random file is not misread as TS. If neither matches, the format stays null and the library still guesses, so nothing that opened before stops opening.

The library reads through a custom AVIOContext whose read and seek go to the same descriptor. AVSEEK_SIZE answers with the size taken at open time. For a segment still being written, that means I read up to what existed when I looked, which matches the old file_size behaviour. The fd, the io buffer and the context need RAII cleanup, and the ownership is easy to get wrong. If avio_alloc_context fails, the raw buffer must be freed by hand. Once it succeeds, the destructor frees io->buffer, because the library may have swapped the buffer. I set AVFMT_FLAG_CUSTOM_IO so that avformat_close_input leaves pb alone. lengthFromTimestamps takes file.size now that the separate size variable is gone.

For parallelism I add probeMediaFor. It runs over a list of paths on up to N threads, with workers taking indices from an atomic counter. Because indices are taken in order and each one taken is finished, the results are simply the first `taken` entries, so the caller can match them to its paths by position and requeue the rest. It also needs a time slice, which keeps the indexer thread responsive. The deadline starts out at the maximum and is set only after the `meanwhile` callback returns. That lets the calling thread republish while the helpers probe, and the slice still counts from the end of that. A worker checks the deadline only once something is taken, so at least one file is always answered and the indexer always makes progress. If a thread cannot be spawned, I continue with fewer. This shared state is only safe if probeMedia is safe to run concurrently. The log callback already goes through call_once, but lastLibraryError needs a look, probably to make sure it is thread-local.

On the indexer side, probeOne splits into needsProbe and takeProbe, and a probeSlice batches paths from toProbe_. The paths the slice did not reach go back to the front of the queue. publish records lastPublish_ so the slice can decide whether a republish is due. The thread count comes from hardware_concurrency, clamped.

The test should write alternating empty and JPEG files and probe them on three threads. With a long slice, every answer must come back in order, with ok exactly for the JPEGs. With a zero slice, at least one answer must come back, and whatever does come back must still be in order and correct.